Each queue operation takes the queue's named lock by name. That creates its lock file again on every acquisition, so the lock file is made anew over and over. Now that lock files are removed when no handle is left, the queue should open the lock once, keep it, and reuse it for later operations.

Today CMessageQueue::lock() calls m_NamedLock.Lock(m_LockName.c_str()) on every attempt, so each operation goes through naming the mutex again. The named mutex now removes its lock file when the last handle closes and no process holds it. Re-opening by name on every lock therefore churns the file: it is created, used, and likely dropped again. My plan is to bind the name once with SetName, record that in a new m_NamedLockOpen member, and then call the argument-less Lock(). I considered keeping the name string and comparing it, as the message lock does with m_OpenLockName. The queue's name only changes in setPaths, though, so a simple bool that setPaths clears is enough.

Some edge cases. If setPaths runs again, the flag reset makes the next lock() bind the new name. The retry loop for exception code 44 stays as it is. If SetName throws, the flag is not yet set, so the second attempt calls it again. The header needs the new member. The message class needs the same treatment in takeLock. A test should pin down that repeated acquisitions through one handle keep the same inode. It should also check that a forked child opening the name is still excluded, and that the file disappears with the last handle.